The trevalon command-line program can analyse, design, eval, generate-library and import without the desktop program, but it cannot make charts. Users who want charts have to open the desktop program. They should be able to run `chart` headless from the command line as well.

At present main builds a vector of TCommand objects from the Make*Command factories, which include MakeEvalCommand, MakeGenerateLibraryCommand and MakeImportCommand. Each factory is given std::cout and std::cerr. main then registers every command on the CLI::App along with the common options and keeps the returned subcommand pointers in `registered`. Because nothing builds a chart command, the CLI has no `chart` subcommand. The fix is to push MakeChartCommand(std::cout, std::cerr) after the import command. Its declaration sits in the shared header beside the other factories. Nothing else in main needs to change, since the registration and dispatch loop goes through `registered` generically.

I also update the header comment at the top of the file so its list of headless commands ends with chart. The chart command's behaviour and options belong to its own implementation, and that still needs a look to confirm it registers the common options the same way the others do. A test should check that `trevalon chart` is accepted as a subcommand and reaches the chart command's run path, and that the existing subcommands still parse.